Every command whose subsystem function already returns its result, such as itos16, stoi16, getWeek, rand, mid and the sound status getters, needs a small forwarder in the command tables. The forwarder only copies the returned value into an OutInt& or OutText& parameter. That is boilerplate, and these forwarders tend to drift from the functions they wrap. A row should be able to bind such a function directly. The returned value should count as the command's result in the own language, in Lua and in Squirrel, in the position the command's argument order needs. Tests should pin this behaviour down.

Today the binder's Signature only matches functions returning void, with or without a leading Args&. Any result has to come through an out parameter. So the command files hold a layer of wrappers like itos16Command, midCommand, randCommand, getWeekCommand and the sound file's cmdStatus, cmdGetFile and cmdSd. Each one just assigns a returned value to an OutInt&, OutText& or IfGiven<OutInt>&. The underlying functions already have the right shape. What's missing is the binder's ability to read a return type.

My plan is to treat a returned int32_t or std::string as a synthesized result parameter. The binder then serves a parameter list with the result object inserted at a slot and calls the real function with every other parameter. The inserted object is OutInt, OutText or IfGiven<OutInt>. Placement needs three cases, which I'll give as a ResultAt enum. Last is the default, like `int sdStatus(int)` becoming "int, out int". First covers own-language commands that name the variable first, like `rand %n, 1, 6` and `mid`. LastIfGiven covers cmdSd, whose ninth argument is an optional result. A second variant per result type would be the other option, but it would multiply the row templates. A single enum stays readable at the call site. Any other return type gets a static_assert rather than a silent conversion, because the row's signature text could not show it. That means the sound getters returning int64_t must change to int32_t with an explicit cast. Some sound functions take int64_t sample counts, so I also need a Param<int64_t> that reads an int argument widened.

The edge cases live in the own language. With ResultAt::First the result variable is checked before the function runs. A bad variable type, such as passing $s where an int is wanted, has to report BadIntVariable and leave the string untouched. With LastIfGiven, leaving the argument out must be accepted without touching any variable. In Lua and Squirrel the result is simply the call's value, as it already is for out parameters. A ResultAt::First row is own-language only, so it never appears to foreign callers.

Beyond the binder, the command rows switch to the direct functions, the forwarders go away, and the header comment documents the return rule and the three positions. That includes the sdStatus and randomInRange examples.

The test file needs a ReturnedValues fixture built on the foreign host fixture, so it can load real Lua and Squirrel scripts. The fixture registers a test family with four rows, one per shape: twice, bracket (text plus an int64_t count), twice with LastIfGiven, and difference with First. The test checks each row's signature string and result count: "int, out int", "text, int, out text", "int, [out int]", "out int, int, int", each with one result. It runs the own-language calls, including the optional result both given and omitted and the mismatched variable error. Then it calls a probe function in each foreign language that concatenates tTwice(21), tBracket('y', 3) and tStatus(4). The expected output is "42 [y][y][y] 8", which shows each return arriving as the call's value.

The header comment at the top of the test file also grows to mention returned values and real Lua and Squirrel code.